The pattern dither is slow on images with large flat areas: every opaque pixel runs the full 16-candidate nearest-colour search and sort, even when it has the same colour and group as the pixel to its left. Flat runs are common in real images, so this wastes time. The output must stay exactly the same: each pixel's index still follows its own place in the 4×4 threshold pattern.

Today `PatternRow` handles each pixel that is not `PIXREC_NUKI` the same way. It converts the colour with `conv.To`, builds up to 16 candidates around the target, and, when it has all 16, sorts them with `SortCandidates`. It then takes `cand[kPatternThreshold[y & 3][x & 3]].value`. The sorted list depends only on the pixel's colour and group; only the pick from it depends on position. So for a run of equal pixels I can keep the last sorted list, along with its colour (as `RgbaToU32` of `r.Rgba()`) and `r.group`, and index it at each pixel's own threshold. I store the list rather than the chosen index because the threshold changes with x. I only remember the most recent list, not a map of every colour seen. Runs are what matter, the check is cheap, and nothing needs allocating. I still need to confirm that `hint` affects only search speed and never the result.

Edge cases: the cache is cleared whenever a fresh search starts, and it is filled only when `n == 16`. A pixel with fewer candidates therefore never seeds it. A `NUKI` pixel inside a run goes to neither branch, so it leaves the cache alone and the run continues after it. The cache is local to each call, so it never carries over between rows. A test should build rows of runs that include a transparent pixel. It should then check every pixel against a rerun in which every other column gets its own unique colour, so each remaining pixel is searched afresh. Doing this for both column parities covers all pixels.